The host tools carry several copies of the same small helpers. The multi-string splitter for PC/SC reader names and the one for card file lists are written out separately. The hex formatter for APDU traces and the one for session output are too. The two-call reader listing is repeated in `ListReaders` and `Open`. The copies can drift apart, and `Open` builds its candidate list from the reader buffer even when the second listing call fails. I want one version of each helper, with reader listing and opening behaving as they do now. Trace output should be unchanged.

Today this file has its own `SplitMultiString` in an anonymous namespace. It walks a "a\0b\0\0" buffer within the given length and stops at the first empty name. `ListReaders` and `Open` each do the PC/SC dance themselves: ask `SCardListReaders` for the size with a null buffer, allocate a string of that length, call again, then split. The session code has an identical splitter under the name `SplitNames` for `pfnCardEnumFiles` output. The APDU tap has `HexBytes`, which matches the session's `HexText` character for character. The certificate printing code repeats the memory-BIO read-and-free tail in `NameText` and `TimeText`.

The fix is to move the splitter and `HexText` into one shared text header. Here I include that header and drop the local splitter. The session code calls `SplitMultiString` directly, and the APDU tap calls `HexText`. Within this file, I fold the two-call sequence into one small helper that fills a vector and returns the `LONG`. Both callers keep their own error wording through `Describe("SCardListReaders", ...)`. An `Open` with no reader still reports "no smart card reader found" when the list comes back empty. I keep the helper file-local rather than putting it in the shared header, because it is PC/SC-specific and needs a context.

One behaviour does shift. `Open` currently assigns `candidates` from the buffer even when the second `SCardListReaders` call fails. With the helper, names are only taken on success. That path already reports an error, so nothing visible should change. If the first call succeeds with a length of zero, the vector stays untouched and the call still returns success, as before. The shared splitter must keep the exact semantics (stop at the first empty entry, never read past `length`). The session header now includes the shared header instead of declaring `HexText`, and other users of that declaration probably still need a check.

Tests should pin the splitter. "a\0b\0\0" gives two names, and a length bound that cuts mid-name gives only the names completed within it. An empty buffer gives nothing. `HexText` should produce uppercase, space-separated pairs. `MaskedCommand` output for secret-carrying commands should stay the same, and reader listing should behave the same against a mock or empty reader set.